The update-check dialog freezes the window while it waits for the server. It only appears once the check finishes, under a wait cursor, and cannot be moved or closed while a slow server holds it up. It should appear at once, say that it is checking, and let the user close it at any time. Closing should end the pending request quickly rather than leaving it to run out its time-out.

Today HttpGet blocks until libcurl finishes or the total time-out expires. The caller has no way to stop it partway. The dialog's Initialize calls it on the window thread before showing, so a silent server stalls the UI for the whole time-out. Moving the request onto a thread of its own fixes the freeze. It also means the dialog's destructor must join that thread, and without a way to cut the request short, the join could wait up to a minute.

So I give HttpGet an optional pointer to an atomic bool that any thread can set. libcurl's transfer-info callback runs at least once a second, including while connecting or waiting for an answer, and a nonzero return aborts the transfer. That puts a bound on the wait. I report CURLE_ABORTED_BY_CALLBACK as "abandoned" so callers can tell it from a network failure. A null pointer leaves progress callbacks off, so existing callers don't change.

A test should use a server that accepts the connection and never replies, with a long time-out. The flag gets set from another thread after the request arrives. The test then expects no answer, the error "abandoned", and a return well before the time-out.